When a text holds a line longer than the line limit, reading fails with a message naming it, but only when the reader reaches that line. Every line before it has already gone to the consumer and been counted, so a refused text still leaves part of itself behind. A file that can be read again should be refused whole, before anything of it is counted. The same read loop should also serve callers that want raw pieces rather than lines, such as copying a stream once into a private file, without duplicating its pipe, stop and error handling.

Today readLines owns everything. It polls so a stop is seen while a pipe or terminal is idle, calls read, feeds each chunk to a LineSplitter, and returns the overlong-line failure as soon as the splitter reports overflowed(). The splitter hands complete lines to the sink as it goes, so by the time an oversized line shows up the earlier lines have been delivered. That cannot be fixed inside the splitter. The only way to refuse a text before counting it is to look at every line length first and then read it for real. For a stream that is impossible, because it can only be read once. For an ordinary file it is cheap.

I'll split the loop. A readPieces function keeps the poll, read, EINTR/EAGAIN handling and the "Cannot read" failure, and passes each chunk to a receiver that returns false to stop early. readLines becomes a thin user of it: it feeds the splitter, stops when it overflows, turns the overflow into a failure, and calls finish() only when the read succeeded and no stop was requested. That keeps the old rule of not flushing a partial last line after a stop. The message text moves into tooLongLineMessage so both paths report the same wording. The store's stream copy can then use readPieces to write into its anonymous file.

For the pre-check I want a counter that does not build lines. LongestLine adds up bytes to the next break (found with firstBreak), resets at each break, and latches overflow once the running count exceeds LineSplitter::kLongestLine. It must carry the count across piece boundaries, since a line can span many reads. checkLineLengths scans with pread from offset 0, so it neither depends on nor moves the file's current position, and a later readLines still starts where it would have. It retries on EINTR, fails on any other error, and ends at a zero read. A stop simply ends the scan without failure, and the caller's own stop handling takes it from there.

Tests should pin a few things. A line just over the limit split across reads must be caught. A file with a long line must produce no sink calls at all once checked first. The limit must be strict, so a line of exactly kLongestLine is accepted. readLines must keep its message, flush the final unterminated line at end of file, and not flush it after a stop. The header comments need the new functions described, and the callers in the store probably need to run the check before readLines on regular files.